Each main window repaints its panel backgrounds from scratch: the match panel, the sort panel and the match result. The same goes for its skin and frame, and every fresh table draws onto a fresh canvas. The pixels come out identical every time, so opening many windows or rebuilding tables wastes time and memory. The backgrounds should be drawn once and shared by every window. A window that draws on its copy must not disturb the others.

Right now MatchPanelBackground, SortPanelBackground and MatchResultBackground are public functions. Each call builds a new QImage. The match and sort panels start from panelFrame with fixed colours, and the result panel is a 324 x 166 RGB32 image with text drawn on it. None of the three takes any input, so every call returns the same pixels. Each main window that asks pays for the whole QPainter work again.

My plan is to move the drawing into anonymous-namespace functions, drawMatchPanelBackground, drawSortPanelBackground and drawMatchResultBackground. The public names stay, and each returns a function-local static const QImage filled from the matching draw function. QImage is implicitly shared, so returning the static by value hands every window the same data. If a window later paints on its copy, the detach gives it private pixels and the cached original stays clean. I prefer this to caching on each window or passing a cache object around. Callers stay exactly as they are, and the static's initialisation is thread-safe and lazy. The images are built on the first call, which is probably after the QApplication exists, since the draw functions need a QPainter.

The same idea applies to the skin image, the skin frame (keyed on size and skin cacheKey), and the table canvas elsewhere, so those change in step. For tests, two calls should return images with the same cacheKey. Drawing on one returned image should leave a second call's pixels unchanged. The pixels should also match what the old code produced.